Loading a large saved collection does more work per line than it needs to. Every folio field goes through completion to three decimals, digit stripping and layout again, even though saved files only ever hold folios that are already in their display form. Each line is also copied through a full record of owned strings. Loads should be cheaper, and the stored folios must not change.

Today `Loader::dataLine` trims the folio field, runs `AddTrailingZeroes`, takes `DigitsOnly` of the result and asks `FolioDisplayCache::display` to lay it out again into `record_.Folio_Number`. It then appends a `ChargeRecord` full of owned strings. For a field that is already a display form, all of that just rebuilds the same text. I want a check in `FolioDisplayCache` that answers "would the full rule give back this exact text?" so the loader can keep the trimmed view. The check must never accept a field the full rule would change, but it may reject some that it would not, because a rejected field simply takes the old path. Calling `display` and comparing the result would be simpler, but it would save nothing.

So the check is conservative. There must be a known layout and the length must match it. There must be a full stop with at least three characters after it, or completion would alter the text. Every pattern position must equal its literal and must not be a digit. Every digit position must hold a digit, and there can be at most `kFolioDigits` of them. A case like "123456789012345678" under 700 has to fail, because completion would add ".000". To get rid of the record copy, `ChargeTable` also needs an append that takes views: a `ChargeView` with `store` reading from it. The loader then keeps `folio_` and `note_` as scratch strings. The test should confirm, across many codes and odd folios, that whenever the check passes, the full rule returns the folio unchanged, and that the saved forms are accepted.